Control captions on the report designer surface can be drawn past the edges of their boxes. When a caption goes through the cached text layout, its glyphs are not clipped the way QPainter::drawText clips them. That matters more now that a container draws all its controls on one painter, because overflowing text lands on neighbouring controls. Working out how much of a caption a box can show is also repeated on every paint, which is slow when a thousand controls repaint after a drag. Captions should be clipped to their boxes, and a control's shown caption should be recomputed only when something relevant changes.

CaptionLayout::draw compares the box width, caption and font with what it last laid out, and re-runs layOut only when one of them differs. If layOut declines, it falls back to drawText, which clips. Otherwise the cached QTextLayout lines are drawn at an offset set by the alignment, and nothing stops a glyph that overhangs its advance, or one taller than the box, from painting outside. A control's caption is also first cut down to what the box can show: its lines and one partly shown, with CR LF and CR acting as line breaks. That cut is probably redone by the caller on every paint, even though it depends only on the caption, the font and the box's size.

Clipping every caption is the obvious fix, but a clip of its own makes each glyph blit set the clip up again, and that would give back much of what caching the layout saved. So I clip only when something could be cut. I work out each line's ink from each glyph's own bounding rectangle via QRawFont, because a glyph run's bounding rectangle is the line's, not the glyphs'. I cache that ink until the layout changes, place it with the same line offset used for drawing, and test it against the box shrunk by two pixels to allow for smoothing and hinting. Underline, strike-out and overline fonts, and the drawText fallback, are always clipped. To cache the shown caption, I keep the source caption, the box size (height too, since it decides how many lines fit) and the font. Because the clip intersects the painter's clip, callers probably need to save and restore the painter; that still needs a look.

Tests should pin down several cases. A caption well inside its box draws identically with and without the clip. An overhanging italic glyph or an underlined caption is clipped. Right and centred alignment use the same offsets for ink and drawing. A change in box height alone recomputes the shown text.